The effect collection test only insists that the fixed-function and fog classes honour every render state they set. Pixel-shader-only, null-vertex-shader and vertex-shader-only effects also leave a stage to the fixed-function pipeline, so a state they set that the device ignores goes unnoticed. Fog is the clearest gap: no effect in the collection combines fog with a shader at all. Each class that relies on the fixed-function pipeline for any stage should be held to honouring its states. The collection should also cover fogged shader techniques, because shipping content uses them. Fog after a full pixel shader is not supported yet, so it stays the one tolerated case.

Right now the loop over kCollection counts a technique as honoured when no "is not honoured" text follows its name on a line of the debug output. The EXPECT_TRUE then forgives a skipped state for every class except kFixed and kFog. That made sense while only those two classes were fully fixed-function. But kPixelOnly and kNullVertexShader still leave vertex processing to the fixed pipeline, and kVertexOnly leaves pixel processing and fog to it. A state those stages ignore is a real gap, and the test lets it through.

I'll flip the condition so that only kProgrammable may report an unhonoured state. Adding the other three classes by name to an exclusion list would also work, but it would need another edit for every new class. Stating the one real exception is shorter and says why it exists: with a pixel shader bound, fixed-function fog is not applied yet. The header comment should say this too, so that the relaxed check for programmable effects reads as a known gap and not as policy.

The stricter check is weak unless the collection exercises fog in shader classes. So I'll add a fogged technique to programmable_diffuse.fx, where it is expected to report fog as not honoured, and one to vertex_wave.fx, where the fixed pixel stage must honour it. Those effect files need the new techniques, and the names listed here must match them exactly. The name list probably also drives the whole-load check. The test should pin down that the vertex-only fogged technique validates and reports nothing unhonoured, that the programmable one still loads whole, and that every existing pixel-only and null-vertex-shader technique passes the stricter rule. If any of them fails, that exposes a device gap that has been hidden until now.